Drawing the graphic screen costs too much per frame. Every dot of every redrawn line goes through a per-pixel loop with branches, including in the common case of no half-tone and no side copy. That holds for the 16- and 256-colour pages and for the 65536- and 1024-line modes. Scrolled and mostly transparent lines pay the same price. I want those plain lines drawn much faster, with output identical pixel for pixel to today. That includes scroll wrap-around, the line-nonempty bookkeeping, and the (G.Zp) "clean" flag when a nonzero index maps to colour 0.

Today draw_index_line is one template per index mask and pixel rule. It walks the line dot by dot, computes (x + n) & 0x1FF for each dot, and skips four zero bytes only when the position happens to be 4-aligned. Every other dot branches on idx == 0 and then on the rule. vid_draw_g65536 and vid_draw_g1024 have the same shape: a per-dot loop that also tests half-tone per pixel. Most lines on screen fall in the plain case, no half-tone and no side copy, yet they go through the general path.

For that case I add a separate branch-free path. I build a colour table per page draw in draw_index_page: a copy of g_pal_host with entry 0 forced to 0. Host pixel 0 then means "transparent", and render::over(c, under) keeps what is under. A whole group of eight dots becomes eight table lookups and one render::over8 with a Px8, and there is no per-dot branch on the index. A group of eight source bytes whose masked value is zero is skipped in one test. For 16 colours that mask is 0x0F per byte, so junk high nibbles do not defeat the skip. Only the tail of a run, fewer than eight dots, goes dot by dot.

Scroll wrap is the edge to get right. A line of width dots starting at x can wrap past 512, or past 1024 in the 1024 mode. Loading eight bytes across the wrap would read the wrong data. So I split each line into runs that do not wrap, for_each_run<kSize>, and run the eight-wide loop inside each run. The memcpy loads make unaligned starts harmless.

The cost of using host colour 0 as "transparent" is that a nonzero index whose palette colour is 0 looks the same as a transparent dot. The general path probably clears gzp_clean in that case, and I must keep that. I check once per line with std::find over entries 1..mask. If any entry is 0, I instantiate the kMayLose variant, which goes dot by dot and ORs into a lost flag. Otherwise the fast over8 variant runs. The half-tone and side-copy rules keep the old per-dot loop. They need the real colour of index 0 for half_all, so they now read g_video.g_pal_host directly rather than the zeroed table, and the function pointer type takes the table. The four-byte skip in that loop goes away.

In the 65536 mode the comment holds that g_pal_lut gives 0 only for word 0, so a 16-byte all-zero test is enough to skip. In the 1024 mode the table is not zeroed at index 0: index 0 draws pal[0]. The skip applies only when the masked bytes are zero and colours[0] is itself 0. Both keep graphic_line_nonempty set from the OR of what was read, as before. The sprite side gets the same per-block treatment with szp_clean, and the incremental compose test is broadened to more seeds and raster-line changes.

A test should compare the fast path with the general one. It should use scrolls that wrap mid-line, widths that are not a multiple of eight, junk high nibbles in 16-colour data, palettes with a nonzero index set to colour 0, and a nonzero pal[0] in 1024 mode. It should check the pixels, graphic_line_nonempty and gzp_clean. A fresh render compared against the kept picture across random steps probably covers the first two well.